Extracting the installer's payload is slow on large installs. The whole archive is one Zstandard frame, so decoding uses a single core even on machines with many. We want the packer to produce a payload that the installer can decode on every core while it extracts. Two constraints apply. The installer must still accept payloads from older builds and from other tools. The new payload must still read as an ordinary .tar.zst elsewhere. A payload that is damaged or inconsistent has to be reported as a damaged installer and not half-installed. The extraction tests should cover every reading path and these failure cases.

Today ExtractPayload has two paths. If the payload is one Zstandard frame of known size, PayloadDecoder decodes it once into memory on a second thread, and the entry count comes from the decoded archive. Otherwise StartCounting reads the payload a second time to count while the main pass extracts. Both paths decode serially. That caps throughput at one core, and the single-frame path also holds the whole decoded archive in memory. The benchmark's new --big mode, which records peak private memory, will let me watch both costs.

The approach is to pack the tree as several independent frames and put an index frame in front. The index records the frames and the total entry count. ReadPayloadIndex sorts a payload into three cases: framed, plain (no index), or damaged. A framed payload goes to FramedPayloadDecoder, which decodes the frames on every core into a few buffers. The count is already known, so I hand the index's count to the progress logic as a ready future; no counting pass is needed. Extraction then checks the count it actually meets against the index. A payload without an index falls through to the existing code unchanged. I could have kept one frame and tried to split the decoding inside it, but a single Zstandard frame can't be decoded in parallel. Independent frames are the natural unit, and the index is what lets the installer find them without scanning.

Compatibility cuts both ways. Other tools must see a plain .tar.zst. I'm relying on the index being a frame that standard zstd readers skip, probably a skippable frame. The test suite should prove this with the library's own reader through CountPayloadEntries. It should also assert that the count matches the manifest and that cleanEnd is true, which shows the index bytes don't disturb the tar stream.

The edge cases are mostly ways the index can lie or the frames can overreach. These include an index whose entry count is too low or too high, a wrong or absurd size, an unknown version, and truncation that lands exactly on a frame boundary. A single-frame payload with a checksum mismatch belongs here too. So do frames that declare a huge window or a huge content size, which must be refused rather than allocated. Each of these should end as kDamagedInstaller. If the decoder fails to start for lack of memory or threads, that is kOther, not damage.

The tests need the default tree.tar.zst fixture to become the indexed form. A tree_single_frame.tar.zst fixture keeps the older builds' layout covered, so GeneratedTreeTest runs every reading path: indexed, single frame and streamed. All the damaged fixtures join DamagedPayloadTest. The fixture generator will have to produce these files, and the test file needs payload_reader.h for CountPayloadEntries.